Closing the group list or the frame editor with unsaved work loses it without warning. Before a window with unsaved changes closes, the user should be asked whether to save, discard, or cancel the close. This needs the message-box prompt to offer those three choices and report which one the user picked.

The message-box prompt maps UserPrompt buttons to QMessageBox standard buttons and back. Today it knows only Ok, Yes and No. boxButtons walks a fixed list of those three flags, and promptButton turns any other QMessageBox result into NoButton. UserPrompt is gaining Save, Discard and Cancel so it can ask about saving changes before a close. Without matching cases here, such a box would show no buttons, and whatever the user clicked would come back as NoButton.

I am adding the three cases to boxButton and to promptButton, and widening the list in boxButtons. I am keeping the explicit case-by-case mapping rather than casting between the enums, because their values do not match. Closing the box without an answer still returns NoButton. askSaveChanges already treats anything other than Save or Discard as Cancel, so that path stays correct. A test should check that each new button maps both ways, and that a combined Save|Discard|Cancel set produces all three QMessageBox buttons.